The neck-cutting pass and the gap-bridging pass each carry their own copy of the same per-pixel neighbourhood scan: a fast row-at-a-time path away from the frame edges, and a bounds-checked loop near them. Keep one scan that both use, so a fix lands once, with no change in behaviour.

Today cutNecks works out each listed pixel's x and y from s.rows and tests farFromEdge against a local reach. When that holds and byRows is set, it hands the outline byte plane to forMarkedOffsets. Otherwise it walks k from 1 to kNeckOffsets, skips offsets that fall outside the frame, and calls cut for each offset landing on kOutline. bridgeGaps repeats this nearly line for line with a different target test. I move the scan into a shared template next to forMarkedOffsets. It takes an optional marks plane for the fast path and an isTarget predicate for the checked path. farFromEdge has to move above it. The template uses s.reachUpTo[kNeckOffsets] for the reach, which is probably what the local reach holds. I need to confirm that, and also whether reach is still used anywhere else in cutNecks.

bridgeGaps passes nullptr when byRows is off. In cutNecks I pass outline without that guard, so I still need to check what outline holds when byRows is false. A test should compare the cut and bridge results with the old output on frames where pixels sit close to every edge and along the last row, since that row depends on the 16 zeroed bytes after the plane. The run as a whole should match even though the order of visits is not fixed.